The game's test mode is being renamed to a pitch test, but the mode's on-screen name is also what gets written to the journal, spill lines and CSV export. Renaming it would break reading older records. Stored and exported mode text must stay stable whatever the name.

Right now `exportCsv` writes `modeName(trial->mode)` into the mode column. The journal writer, the journal reader and the spill-line code also use `modeName` as a persistent key, and the reader and the spill-line code match text back by looping over known modes. That ties file formats to a display name. Renaming `Mode::Test` to `Mode::PitchTest` would silently change what gets recorded. The SQL that numbers tests still looks for `mode = 'Test'`, so the key for the pitch test probably has to stay "Test" so existing rows keep matching.

I'll separate the two ideas. `modeKey` gives the serialized text, and `modeFromKey` does the reverse, so the hand-rolled loops go away. In this file the CSV mode field switches to `modeKey`, and the test-number column checks `Mode::PitchTest`. The test-number column stays empty for other modes. The CSV export test has to expect `modeKey` output. Ideally a round-trip test also shows that old "Test" journal and spill entries still read back as the pitch test.